Our own windows sometimes show up in captures. The helper, the notification or the gallery can be on screen, or come back onto it, at the moment the screen is grabbed. This affects screen, all-monitor, active-window and repeat-zone captures, and the frozen image taken when the zone overlay opens. Every grab should see the desktop without any of the program's windows, whatever else happens around it, so that screenshots come out clean.

Today `run_mode` calls `capture_monitor_at`, `capture_all_monitors`, `capture_active_window` and `capture_last_zone` directly on the platform's screen capture. `open_overlay` does the same with its own `capture_monitor_at`. The worker hides the helper, the notification and a visible gallery, then waits 200 ms before it runs the mode. Nothing keeps those windows off the screen during the grab itself. If one of them is reshown or remapped in that window, it lands in the image.

I want a scoped guard, `OwnWindowsHidden`, in a new grab_gate header. Each grab gets wrapped in an immediately invoked lambda that builds the guard and returns the capture result. The guard then ends as soon as the pixels are in hand, before saving or opening any UI. I prefer this to widening the worker's one-time hide. It pins the hidden state to exactly the span of each grab. It also covers `open_overlay`, which is reached from the zone mode, from repeat when no last zone is stored, and probably from other callers. The save and overlay steps must run outside the guard so the overlay itself isn't hidden. The `save(...)` calls stay the same apart from taking the moved image. The `zone` and `delay` branches are not wrapped here, because zone grabs inside `open_overlay`. The worker's header comment needs a line saying each grab runs with our windows off screen.

A test should use a fake screen capture that records which of our windows are visible at call time. For each mode and for `open_overlay`, it should assert that none are visible during the grab and that their prior state is restored afterwards, including on the error path.